The centre of rotation can only be found by the automatic search today. There is no way to reconstruct one slice about a chosen set of centres and compare the results by eye. I want a sweep from a lowest to a highest centre in fixed steps. Each trial should give the search's sharpness measure and a small picture of the slice, computed off the GUI thread. Every trial in the sweep must cover the same region, and that region should hold the whole object even for a wide range. The sweep must also honour the series' own projection angles.

Today `findCor` does all of its trial setup inline. It clips the range to a window, derives a grid radius from `min(wlo, dim - 2 - whi)`, bins wide detectors and filters the lines once. `filterLines` removes each line's mean and assumes angles of pi p / nth. Each stage then calls `trialMeasure` with the binned and shifted centre. None of this can be reused, and the grid always stays on the detector. For a wide range of centres the radius shrinks quickly and soon falls under 8. A sweep over that range would lose most of the object, or be refused outright.

My plan is to split the work into two steps. The first builds, once, the filtered lines and the grid for a range lo .. hi. The second evaluates one centre against them. The build makes FFTW plans, so it has to run in the GUI thread. The per-centre step reads only the built data and uses its own image buffer, so sweep workers can call it from any thread. `findCor` should then call the same two steps with its window and defaults. That way the fine search and the sweep measure identically. With a padding of 0, nothing keeps the mean, `origin` is 0 and the wrap-around copy is empty. The stride and layout are unchanged, so the search's results should not move.

For the sweep I need a mode where the lines are taken as zero beyond the detector, as for an object inside the field of view. In that mode the mean must be kept. Removing it would put false steps at the detector edges. The transform is `fftLength(2 * dim)` long, so the filtered line stays valid for about half a line beyond either end. I keep `pad` samples on each side. The tail in front of the line comes out wrapped to the end of the circular result, so I copy it in front. `trialMeasure` then adds `origin` to its sample position.

The padded radius grows by `pad * bin` on both bounds. I also cap it at half the detector plus the range width. An object about any centre of the range fits in that disk, and a larger disk would only add empty pixels. Binning stays as it was, with the centre mapped through `shift` and `bin`.

A few edge cases need care. A detector under 16 pixels or fewer than 2 projections gives null. `findCor` probably guards those earlier anyway, but that still needs a look. A radius under 8 also gives null, and I write the test as `!(radius >= 8)` so that a NaN range is rejected too. Angles are used only when their count equals nth, with pi p / nth as the fallback. Indexing by p stays right when `every` skips projections. For the picture, the grid rows are symmetric about the axis. I lay each row into an n by n square at `half + x0` and leave zeros outside the disk.

The header needs `<memory>` for the shared pointer, and the set's type stays opaque to callers. Tests should pin down several things. `findCor` should give the same result as before on a synthetic sinogram. In whole-object mode, a phantom placed off-centre should reach its lowest measure at the true centre, even when the range reaches beyond where the old radius rule would allow. The picture side should equal the grid's row count. Non-uniform angles should be honoured. A range too wide for the detector should return null.